Every order-list dialog repeats the same OnInitDialog code: it sets a translated caption, then the OK and Cancel button texts from text IDs 1119 and 680, and some add extra labels. Several dialogs also repeat the same shrink-to-fit resizing. Put this setup in one shared place, so every dialog is labelled the same way and adding a dialog does not mean copying it again.

The save-order dialog's OnInitDialog sets the caption from text 2219, then IDOK from 1119 and IDCANCEL from 680, before it fills the order-file list and focuses IDC_ORDER_NAME. The quick-add, quantity, booking-settings, VAT-rates, open-order, list-edit and item-columns dialogs each carry their own copy of those constants and calls. Some use a local struct array of id/text pairs instead. I'll add a DialogLayout header with one labelling helper that takes the dialog, the app, a caption ID and an optional list of extra control/text pairs. Then each dialog keeps only its own constants. Here only kCaption is left, and the call order stays the same, so focus handling and the FALSE return don't change.

Edge cases come from other callers. CListEditDlg's caption is a runtime string, so it passes 0 and then sets m_caption itself. The helper probably has to skip the caption when it gets 0. The open-order dialog's caption depends on the mode. The VAT-rates and item-columns dialogs also get a shared shorten helper to replace their CRect arithmetic. A test should check that each dialog's caption and OK/Cancel texts come out as they did before.